The member naming in the project code is inconsistent with the style we want to settle on. Private data members use an `m_` prefix (`m_model`, `m_loader`, `m_jsonUi`, `m_currentPage`, and in tests `m_text`, `m_rec`, `m_parser`). We want a trailing underscore instead, so `model_` and the like. The Project class, ModelQueries and the test fixtures for model queries and widget parsing should all follow the one convention. This is a pure rename. Behaviour, public accessors and test expectations must stay exactly as they are, so readers see one consistent style.

Right now the classes that hold the parsed project keep their state in `m_`-prefixed members. Project owns `m_model`, `m_loader` (built from `m_model`), `m_jsonUi` and `m_currentPage`. ModelQueries holds a const reference `m_model`. The test fixtures for model queries and the widget parser each keep a `ProjectModel m_model`, and the widget parser test also has `m_text`, `m_rec` and `m_parser`. Nothing about behaviour is wrong. The need is only that these names should match the trailing-underscore style we are adopting.

In the model queries test the change is mechanical. The fixture member becomes `model_`. `initTestCase` hands it to `ProjectLoader`, and every test slot that builds a `ModelQueries` from it now refers to `model_`. That covers `groupsAndSignals`, `outOfRange`, `search`, `panelDocks`, `panelDock` and `panelMsgIsEmpty`. Some of these construct a temporary `ModelQueries(model_)` inline and others a named const `q`. I leave that split alone, because changing it is not part of a rename.

The one real hazard is declaration order in Project. `loader_{model_}` and `jsonUi_{model_}` depend on `model_` being declared first, so it is constructed before they take a reference to it. I keep the member order exactly as it is and rename in place. I also leave the public accessors `model()`, `loader()`, `widgets()`, `jsonUi()` and `queries()` and the currentPage pair unchanged in name. Only their bodies change. That way no caller outside these classes has to change.

I could rename only the test fixtures, or only the production classes, but a half-done rename would leave the mix we are trying to remove. So Project's header and source, ModelQueries' header, and both test files all move together. ModelQueries' source file probably refers to `m_model` throughout its query bodies and still needs a look so it compiles against the renamed reference. The same goes for any other file that touches these members directly.

For verification, the existing tests are the pin. They must compile and pass with unchanged expectations: signal numbers, panel docks, search results, the widget parser's recorded kinds and panel/meter records. A leftover `m_` reference shows up as a build error, not a silent change in behaviour. I also want to see no new compiler warning about initialization order, which would mean a member declaration moved by accident.